Stopping a sample only works between chunks of shots, and only for the shots themselves. The noiseless reference run and the determinism check cannot be stopped at all. A chunk is never less than one shot (whole blocks by frames), so one pass over a very long circuit runs to the end before anyone is asked. Memory is also taken bit by bit as the work goes, so a sample too large for memory can fail only after a long wait. Every part of a sample should be stoppable promptly, and a sample that cannot fit should be refused before any work starts.

Today `Sampler` takes a `BetweenChunks` callback on each sampling call. `run_in_chunks` cuts the shots into chunks. `shot_chunk` aims at about 2^24 target operations. `frame_chunk` aims at about 2^26 word operations, rounded to whole blocks so that a split sample draws the same as an unsplit one. The callback is asked between chunks, and the call returns false when it says stop. Before any of that, `check_deterministic` and `noiseless_reference` run to completion with nothing to interrupt them. The kernels are emplaced fresh inside each call.

The stop granularity comes from the shot count, not from the work. A chunk is at least one shot, or one block by frames. If the circuit alone is long, one chunk can be arbitrarily long. The reference run and the determinism check sit outside the chunk loop entirely. Allocation is spread through the work too: the reference vectors, the kernel and its per-shot memory. So an oversized request can get deep into the computation before the allocation that fails.

I'll pass an `engine::StopCheck*` into the `Sampler` constructor and hand it down to every piece of work. That means `ShotSampler`, `FrameSampler`, the reference run and `check_deterministic`. Each of them checks it between whole instructions and stops by throwing `engine::Interrupted`. I prefer this to finer chunking. The instruction boundary is the natural point where state is consistent, and it also covers the reference run and the determinism check. The chunking helpers and the bool returns then go away, and the sampling calls become void.

For memory, I'll add a `make_kernel` that builds the method's kernel once. `FrameSampler` is built with the shot count, so it can size its memory up front. The reference is split into `reserve_reference`, which takes the arrays, and `run_reference`, which fills them. In `check_detectors` the shot-by-shot reference is reserved before `check_deterministic` runs. In `sample_detectors` the kernel is made, and by frames `reserve_detectors` is called, before the check. For measurements the record reference is reserved before it is run. Edge cases: with zero shots, or no detectors and no observables, no kernel is made. The check still runs and still marks `detectors_checked`. With no measurements, `sample_measurements` returns at once as before. A public call to `check_detectors` on its own makes no kernel, which seems fine. It only runs the determinism check and, shot by shot, its own reference, and nothing else is held yet.

Other code has to change with this. The header loses `BetweenChunks`, and its comment should describe the stop and the up-front allocation. The reference code needs the split entry points, with `check_deterministic` taking the stop. The scratch types need the stop, and `randomize_start` its word count. `ShotSampler` and `FrameSampler` need constructors that take the stop, and `FrameSampler` the shot count. The Python binding probably uses the callback and the bool returns now. It will need to give a `StopCheck` and turn `Interrupted` into whatever it reports today, which still needs a look. Tests calling the sampler with `go_on` must drop that argument.

Tests should pin down several things. n shots must still be the first n of a longer sample by both methods, including across block sizes and every kind of draw: channels, measurement flips, resets. A stop that fires part-way must throw `Interrupted` from the shots, from the reference run and from the determinism check alike. Zero shots, and circuits without detectors, must return cleanly without building a kernel.